The skinning code repeats the same small helpers in several places. The walk up a control's parent chain to find its registered owning window, the record lookup, and the pass-through to the original window procedure are each copied per file. The tab strip also stores a selection style that nothing uses. This duplication should be consolidated so each piece of logic exists in one place. Behaviour must stay the same.

In this file, AdoptOwner walks up from GetParent(hwnd). It stops at the first ancestor whose registry IndexOf is non-zero and stores that index under props::kOwner. The engine's AttachPanel and AttachTransparentLabel do the same walk through their own anonymous-namespace OwningIndex helper. I'm moving the walk onto SkinRegistry as OwningIndex(control), which returns 0 when no ancestor is registered. AdoptOwner then becomes a single call. It keeps the same guards: it returns early if there is no engine or the window already has an owner, and it sets the property only for a non-zero index. The same consolidation covers the per-file RecordFor and PassOn copies in the slider, edit and combo box code. They become one shared PassOn and a templated RecordFor keyed on Record::kKind. The record types probably need that constant, and that needs a look.

TabStrip::AttachTabStrip assigns selectionStyle_ from its selectionStyle parameter, and as far as I can tell nothing reads it. I'll drop the assignment but keep the parameter, commented out by name, so callers and the signature stay unchanged. The member declaration in the header probably goes too. A test should check two things. A control nested under an unregistered intermediate parent still gets the nearest registered ancestor's index. A control with no registered ancestor gets no kOwner property.